The YouTube download page has no accessible name. Its only title is the heading "YouTube 视频下载", which is painted straight onto the widget rather than shown in a label. A screen reader that lands on the page announces nothing useful. The page should expose that heading text as its name so non-sighted users know where they are.

Right now DownloaderDlg::paintEvent calls DrawPageHeading with a string literal for "YouTube 视频下载". That heading is the only thing that says what the page is. Because it is pixels and not a QLabel, accessibility has no text to read. The other labels ("视频网页地址：" and so on) come from AddStatic and describe individual fields, not the page. So the dialog itself needs setAccessibleName. I'll do that in the constructor, next to resize. Putting a hidden QLabel in place instead would only add a widget whose sole job is to be read aloud, and it would still need to stay in step with the painted text.

To keep the spoken name and the drawn heading from drifting apart, I'll move the literal into a file-level constant beside kSelectHint and kWaitHint. Both the constructor and paintEvent will use that constant, so changing one changes the other. A short comment will explain why the name comes from a drawn heading. This goes with similar fixes elsewhere, such as naming the banner picture after its text. A test should check that the dialog's accessibleName() equals the heading string and that paintEvent still draws that same text.